On every start the loading splash pops up, even when the load finishes almost at once. A fast load then shows only a brief flicker of a window that vanishes before anyone can read it. The splash should appear only when the load takes long enough to be worth showing, roughly more than a fifth of a second. While it is not shown, nothing should let pending events reach the main window behind it. When it does show, it should stay modal and keep repainting as it does today.

Today PreShowForm calls splash.show() before the load starts. TPreLoadForm::step() advances the bar and calls QCoreApplication::processEvents() on the first step, then again only once kRepaintInterval has passed. loadSequence also calls processEvents() directly after its first check. So the splash always appears, and events always run during the load. Because the splash is modal to the whole program, that is harmless while it shows. If I simply delay showing it, though, those processEvents calls would let clicks reach the main window in the middle of the load.

I'll add begin() to start an elapsed timer, plus a settable showAfter threshold that defaults to 200 ms. With a threshold of 0, begin() shows the splash at once. While the splash is hidden, step() only counts. Once the threshold has passed, step() shows the splash and lets events run. After that it keeps the existing repaint throttle. The bare processEvents in loadSequence has to become letEventsRun(), which does nothing while the splash is hidden. That way no event runs before the modal window exists. I prefer checking the timer at each step over a QTimer, because a timer could only fire from the event loop that the load blocks. The cost is that a long gap between steps delays the splash until the next step.

Tests should pin down both sides. With a large threshold, a posted QEvent::User must not run across several steps and letEventsRun, the splash stays hidden, and position still counts to 5. With a short threshold, after sleeping past it, the next step shows the splash as the active modal widget and runs the posted event.